When a camera fails to start, the user only sees a generic message saying the camera did not start at the site's size. The actual cause stays in a log warning: the camera is gone, the size is not offered, the device cannot be opened, or the module is missing. The real reason should reach the caller and the user, naming the device and what went wrong.

Right now SyntheticCamera::start returns a bool. When the camera has vanished or the requested width and height are not among its offered sizes, it writes a qWarning and returns false. The caller ends up with nothing but false. VideoSession then replaces the cause with a fixed text saying the camera did not start at the site's size. The V4l2Camera path and CameraKit::setupDevice work the same way. So I am changing the start interface and setupDevice to return KZ::file_result, and the synthetic camera has to follow. For its failure I build KZ::file_result::failed with the camera's name, "start", and either "the camera is gone" or "the camera does not offer WxH". I log failure.text() so the log and the returned value match exactly. On success it returns an empty result, and that includes the alwaysNew_ early return.

I considered keeping bool and adding a separate last-error getter. That would be racy and would split the reason from the outcome, so I am not doing it. The tests should pin the exact message for a refused size on "Cam A": Could not start "Cam A": the camera does not offer 1280x720. That confirms the formatting from the name, the operation and the reason.